Today the play progress line gets its elapsed time from a clock the command-line front end keeps itself. The line's position, FIFO fill and elapsed time should all come from the engine's own status. Any front end would then show the same figures, including how long a finished play lasted.

At present PlayCommand::run starts its own steady_clock before the poll loop. On each poll, when stderr is a terminal, it passes a seconds duration into PlayProgress::line, and it uses the same clock once more to report the total time after the play ends. PlayProgress also works out the range position itself and owns the 8 MiB FIFO constant. None of this is shared with other front ends, and the elapsed time is timed from when the command begins polling, not by the engine. I'm moving elapsed into PlayStatus as milliseconds, kept by the engine from the start of the play. Once the play is idle it still reports the last play's length. Then line() needs only the status, bitrate and packet size. The position uses the status's range fraction, which gives nothing for an empty range rather than dividing by zero.

The progress-line test has to set status.elapsed instead of passing a duration. The output strings stay exactly the same: 3725s still formats as 1:02:05 and 5s as 0:00:05. Casting milliseconds down to seconds truncates, which matches the old whole-second display. Other tests should pin down that elapsed is positive after a finished play, and check the fraction for empty ranges and for wrapped byte counts.